When the browser viewport is smaller than the main window, the window overflows the page. It is neither scaled to fit at show time nor when the viewport later resizes. Separately, an editing key such as an arrow or Delete, pressed while earlier keys are still queued, can apply out of order relative to the typed characters. Both should behave like a desktop window.

Today the backend header knows fact kinds up to kComposed. There is nothing that tells the backend the page's viewport changed, and nothing in the backend that scales the main window. On the key side, page.js lets a field do its own editing for the caret keys and Delete, even when earlier keys are still queued for the module. Characters typed before such a key can therefore land after it. I add a kViewport fact kind. Handling it calls a new Backend::FitToViewport, which asks the page for a fit factor from the main form's bounds and passes it to Application::NativeScaleChanged. Form peers apply the scale, and FitToViewport also runs before a form shows. I prefer routing the scale through the application over resizing elements in JS, because preferred sizes, such as the check box's, must scale consistently.

For keys, I give a flag bit, kApplyEditKey = 8, beside Shift 1, Ctrl 2 and Alt 4. page.js sets it when it withholds the key. HandleKeyDown then calls EditAppliesKey only if the control is still focused and is an Edit with a peer. Tests should cover the ordering of queued typing followed by arrow or Delete, a viewport resize that rescales the form, and fitting before the first show.